Joining AAC inputs without re-encoding can go wrong. The copy step always takes each file's first audio stream, even when the stream that was checked and measured is a different one. Inputs that are only read correctly under an explicitly named format are also sent down this copy path. Each copied input should be exactly the stream that was checked, and inputs that need a named format should be re-encoded instead, so the joined audio matches what was measured.

Right now `CanCopyFrames` accepts the copy path whenever every input is plain AAC in ADTS or MP4 with a matching profile, sample rate and channel count. `RewriteAsAdtsArguments` then maps each input with "N:a:0". When a file holds several audio streams, that selector can pick a stream other than the one the probe measured. The lengths and chapter offsets come from the measured stream, so they would not match the copied frames. To fix this, each `AdtsRewrite` has to carry the stream it stands for, and the map selector is built as "%1:%2" from the input index and that stream. I prefer this over re-probing or keeping "a:0", because the measured stream is already known.

I also reject inputs whose facts have `formatNamed` set. As I read it, those are files that need a format stated before they can be read. I would rather let the encoder handle them than trust a frame copy. Whoever fills in `formatNamed` and the stream still needs a look. For tests, I want one that checks the map argument uses each rewrite's stream, including a non-zero one, and one where a single format-named input makes `CanCopyFrames` return false.